The tool that reports what a placeable metafile says, without drawing it, reads the placeable header and the metafile header with its own checks. The player reads those same headers with separate checks of its own. Nothing keeps the two in step, so a file could pass one and be rejected by the other, or be rejected with a different reason. I want the info reader to accept and reject header problems exactly as the player does, with the player's reason in the error. It should still check every record's size up to the end-of-file record.

Right now readPlaceableInfo works through the file byte by byte with its own get16 and get32 helpers. It checks the minimum length, the key at byte 0 and the placeableChecksum result against the word at byte 20. Then it reads the bounding box and units per inch, rejects an empty box or zero units, and checks the metafile header's type, its nine-word size and its version. It also checks that the stated metafile size fits the file. After that it walks the records from the end of the metafile header to the stated end, and fails on a record that passes the end or has a bad size. All of this repeats header logic that the player also needs. The player has its own header reading, and the two copies can drift apart in what they accept and in the wording of their messages.

The cause is simply that the header checks live in two places. I am moving them into one shared header reader, readMetafileHeader, declared in metafile_header.h. It reports failure through a reason string and, on success, gives back the bounding box, the units per inch and a span of the record bytes. The player's parsing header will include metafile_header.h in place of metafile_records.h, and the little-endian rd16/rd32 helpers will move out of it. The shared header will probably provide them so that both the player and this file use them. I could have the player call readPlaceableInfo, but that function throws, also walks every record, and returns only the box and units, which is less than the player needs. Sharing the lower-level reader is the better split.

With that in place, readPlaceableInfo calls the shared reader and throws std::runtime_error with its reason if it fails. It then walks the records span with rd16 and rd32 and copies left, top, right, bottom and unitsPerInch into PlaceableInfo. The get16 and get32 helpers in the anonymous namespace are no longer used, so they go. The placeableChecksum definition and its declaration in the writer's header go as well. MetafileWriter::finish, or whatever else writes the checksum, still needs a look so that it gets the checksum from the shared code.

Error offsets need some care. The walk now indexes from the start of the records span, but messages should still give byte positions in the whole file. I add the length of the two headers, PlaceableHeaderSize plus MetaHeaderSize, to pos in the "record n at byte ..." text. The bounds tests stay the same in substance. A record needs at least 6 bytes left, and its doubled word count must be at least 6 and no larger than what remains. Because recordBytes never exceeds records.size() - pos, pos can never pass the span's end, so the unsigned subtraction cannot wrap. Whether the span ends at the stated metafile size, as the old end did, depends on the shared reader and is worth confirming.

The header messages will now be the shared reader's wording, not the old strings such as "no placeable metafile key at byte 0". Any test or caller that matches those exact texts needs checking. The comment on PlaceableInfo should say that both headers are read as the player reads them, and that every record's size is checked up to the end-of-file record.

Tests should check that a file from MetafileWriter::finish reads back with its box and units unchanged. A damaged header, such as a bad key, a wrong checksum, an empty box, zero units or a wrong version, should fail here with the same reason the player gives. A record truncated at the end or with a size under 6 should fail with the correct file-absolute byte offset.